Two test fixtures for the check program, CheckFault and CheckRun, each carry their own identical setup and teardown. That setup refuses to start if okr-sync is left in /dev/shm, and the teardown removes okr-sync and any recorded info object. When the cleanup changes, both copies have to change together. There should be one shared definition that both fixtures use.

Right now CheckFault and CheckRun each derive from ::testing::Test. Each has its own SetUp that asserts shmExists("okr-sync") is false. Each has a TearDown that unlinks /dev/shm/okr-sync and, if the infoName member is non-empty, also unlinks /dev/shm/ plus that name. The two copies are identical. This means a fix to one could easily miss the other, and a third fixture would copy the code again.

I'll move the check, the cleanup and the infoName member into a base fixture in the support directory, next to ChildProcess.h and DevShm.h. Both fixtures will inherit from it. CheckFault keeps its isRoot helper and CheckRun keeps upToPrompt, since those belong to the individual fixtures. The base has to keep infoName protected, because the tests set it to name the info object to remove. The new header and its target wiring will need to be added. Behaviour should stay the same, so the existing tests are what confirm it. They should still fail loudly when okr-sync is left over, and still clean up after both success and failure.